When verify fails, the "Verify Error!" message and the list of differing fields (file value versus module value) should both appear together on the error stream, in that order. Today the field list goes to standard output instead. Scripts that separate stdout from stderr see a failure split across both streams.

Right now RunVerify prints each FieldDifference with fprintf to context.out and then flushes it. The failure message itself comes through the prompter, and the updated tests expect the prompter's message text on run.err. The terminal prompter can also hold a message back as pending. Because the detail lines bypass the prompter, they can go to a different stream than the message, and possibly appear before it. The details explain the message, so they belong wherever the message goes and must come after it.

I'll build all the lines into one string and hand it to a new prompter call on TerminalPrompter. That call releases any pending message first, then writes the lines to err_ and flushes. Writing directly to context.err would fix the stream but not the ordering against a held-back message. One edge case is a failed verify with no differences: then the string is empty. I need to check whether that path should still release the pending message early. The test should match the whole "Verify Error!" message followed by the field lines on run.err.